The recordset layer mishandles two kinds of data. Integer values are cut to 32 bits, so a record whose key is 4294967297, written by another tool, reads as key 1, and locating, editing or deleting it acts on record 1. Values such as 2.5 or 'x' also come back as some integer instead of failing. Separately, the statement translator treats any quote character as the end of quoted text. A colon after a quotation mark or grave accent inside an apostrophe-quoted string then becomes a parameter marker. Integers should be read in full, non-integers should raise, and quoted text should end only at its own quote character.

Right now the field's AsInteger, and probably Locate, go through a 32-bit integer. A key of 4294967297 wraps to 1, and a locate for 1 lands on that row. The form code shares the fault: editRecord and paragraphsOf take int keys. Widening all of these to 64 bits fixes the wrapping. Silently wrapping or truncating would hide the next bad value, so text that is not an integer should raise an EDatabaseError such as "'2.5' is not a valid integer value" rather than yield a number. That reading path is shared, so it covers both fixes. Callers elsewhere that still hold keys in int need a look. The form tests move to qint64 together with this work.

For quoting, the scanner that finds :name markers probably toggles an "inside quotes" flag on whichever of ', " or ` it meets. The fix is to remember the opening character and close only on the same one, so a " or ` inside '…' stays literal.

The tests extend the existing cases. After the current checks, insert 4294967297, 2.5 and 'x' as ContentTitle and read them back in order. The first must read as the full Q_INT64_C value. Locate for 1 must fail, and Locate for the big value must succeed. The other two must raise with their exact messages. The parameter-marker table gets a row selecting 'a":b`:c', which must find no parameters and return the literal text unchanged.